The simulated machine used by the tests only models a flat set of case-folded paths. It cannot say whether a path is a folder or a file, or resolve relative paths or "." and "..". It has no current directory and stores no file contents, so there is no way to create an empty folder, give a file text, or delete one. Upcoming conformance tests need these: scratch folders, text files, the program's own location, and relative lookups. The simulated file system should model files, folders, contents and a working directory the way Windows paths behave.

Today `Machine::AddFile` folds the path and puts it into `files_`. It then walks each backslash and also puts every parent folder into `files_`, skipping only the piece that ends at the drive colon. `FileExists` is a plain lookup of the folded path. A folder and a file therefore look the same, the drive root is never recorded, and a relative path or one containing ".." is compared literally. There is no current directory to resolve against, and there is nowhere to keep a file's text.

The core fix is to canonicalize every path before it touches the sets. A `FullPath` helper treats a path as absolute when its second character is a colon or its first is a backslash. Otherwise it joins the path onto `currentDirectory_`. It then rebuilds the path from `SplitPath`, dropping "." and popping on "..". It pops only while more than the drive piece remains, so ".." cannot climb above the drive. A bare drive gets its trailing backslash back, so "C:" and "C:\" are the same root. Every public entry point (`AddFile`, `FileExists`, `IsFolder`, `RemoveFile`, `SetFileText`) goes through `FullPath` and then `FoldCase`, so casing and relative forms never split one entry into two.

Folders move into their own set, `folders_`, instead of sharing `files_`. `AddFile` records each parent there, and for the piece ending at the drive colon it records the root with its backslash. `FileExists` keeps answering for both kinds. `IsFolder` asks only `folders_`, and `ChangeCurrentDirectory` refuses anything that is not a folder. I considered a real tree of nodes, but two sets keyed by canonical paths match the existing style and are enough for existence checks. `AddFolder` reuses `AddFile`'s parent walk by adding a child under the folder and erasing it again. The erase uses the upper-case name because `FoldCase` probably upper-cases; I want to confirm that, or the placeholder file will leak. File text lives in `fileTexts_`. `SetFileText` adds the file first, and `RemoveFile` drops both the entry and its text. `RemoveFile` does not touch folders, which is fine for the current tests.

There are edge cases to guard. An empty path would resolve to the current directory and falsely exist, so `FileExists` and `IsFolder` return false for it up front. The starting value of `currentDirectory_` needs a look in the header; it should probably be a real folder. A leading-backslash path without a drive is treated as absolute, but I still need to check what `SplitPath` makes of it. While I am in here I also wrap a few long signatures (`SetDword`, `GetValue`, `Open`) and the return line of `HiveRoot` to the narrower line width used elsewhere. That is layout only.

The file now holds the registry and the file system, and only the registry half of the seam. The `os::FileExists` and `os::DebugOutput` definitions leave this file and must be defined in another seam source, or the link breaks. The header needs the new members and declarations. The test environment helpers for creating folders and text files, and the own-program path, will call into these.

Tests should pin down several things. `FileExists` must find a file added under mixed case. Parents of an added file must count as folders, the file itself must not, and the drive root must count as a folder. A relative path must resolve against the current directory after `ChangeCurrentDirectory`, and that call must fail on a file or a missing path. ".." at the root must stay at the root. `AddFolder` must leave no placeholder file behind. An empty path must not exist, and `RemoveFile` must make the file vanish.